Fit mode, which shrinks a picture into the window, now exists, but no benchmark measures stepping to the next large photo in that mode. We need one that times advancing to an uncached 24-megapixel photo and painting it fitted. It should be comparable with the plain libjpeg decode benchmark, so that regressions in the fitted path show up.

The benchmark file already times whole-picture painting of 24 MP photos and stepping forward while scrolled down, but it always does so unfitted. With fit mode on, the next photo is probably decoded at a quarter of its size on a worker thread, and its rows arrive as posted events. So a loop that only calls stepForward would stop before the picture exists. Before the loop I turn dopasuj on in GroupBox1 and start through showFittedAtTop with read-ahead off, so every step really decodes. Then I wait while FFotka->decoding() holds, using processEvents with WaitForMoreEvents so the wait does not spin and burn CPU that the worker needs. One final processEvents flushes the paint of the last rows.

Afterwards I report the window width and height as counters, so the fitted window size is on record next to the time. Then I restore the state: dopasuj goes back to false and read-ahead back to true, so the benchmarks that follow are unaffected. Real time matters here because the work is split across threads. A test should pin down that each iteration ends only when decoding is finished and painted.